The converter keeps each media file's preview wave and the fade step's wave in the user's documents folder, under fixed names. Two converters running at once, or leftovers from an earlier run, can share or overwrite one another's waves. These working waves should live in a temporary folder that belongs to this converter alone.

Today BatchRowJob carries documentsFolder, and GetFadeWavePath and GetPreviewWavePath build their paths from it. The fade wave is always "mervanetempwavefile.wav", one name for every row. The preview wave adds an FNV-1a mark of the media path, so it is the same in every run. Because both names are fixed and the folder is shared, a second instance would write the same fade wave. ConvertBatchRow would also pick up a preview wave that another run made. I could make the names unique per process, but moving the waves to a folder that is the program's own fixes both waves at once and keeps the name rules as they are.

I am renaming the field and the parameters to tempFolder, still ending in a backslash, and updating the comments. Every caller has to fill it from the private temporary folder instead of GetDocumentsFolder(): ConvertAll, the command-line main, MakePreviewWave and PlayPreview. The test fixture needs its job.tempFolder set as well. Tests should check that both waves land under whatever folder the job gives them.